On the Folders tab the file list has no header telling which folder's files are shown, while the other tabs are getting a titled header over their lists. Only the header of the tab being shown should carry a title. The split between the folder tree and the file list also needs to be identifiable, so the main window can keep the mode area's height per tab, restore it when the tab is shown again, and keep it in the settings.

Today buildFoldersTab puts the QStackedWidget mFolderViews straight into the vertical QSplitter, between mFolderTree and mQuickMove. Nothing sits above the grid to name the folder, and the splitter is a local variable with no object name. That means tab-switching code cannot reach it to read or restore its sizes. The Database and Favorites panels are moving their lists into a splitter pane under a QLabel header (hdrDatabase, hdrBookmarks), with splitters named splDatabaseMode and splFavoritesMode. The Folders tab should match them.

I'll wrap the stacked widget in a plain QWidget with a zero-margin QVBoxLayout. The layout gets a QLabel named hdrFolders on top and mFolderViews under it with stretch 1. That wrapper takes the stacked widget's place as the splitter's second child, so the existing setStretchFactor(1, 3) and setSizes({200, 400, 100}) still refer to the list pane. I'll name the splitter splFoldersMode and keep it in mFoldersSplitter, a new member for the window to read and set sizes on when tabs change. The header and member declarations go in the header file. Filling in the header text and saving heights, probably mode3Height and mode4Height, is work in the window's tab-change handling.

Tests should pin two things. First, only the shown tab's header has text, and the folder header names the folder. Second, a tab's mode height is saved when the tab is left and restored when it is shown again, even if the hidden splitter moved in the meantime.